The Blaster's per-sample loop is expensive. Each sample makes separate calls into the sub-octave divider and the wow delay, and each call reloads their state. The processing should run faster without changing the output, because the effect's sound must stay identical sample for sample.

Right now `run` handles one sample at a time. It feeds x through `divider.process`, passes the result to `wow.process` on channel 0, steps the blend, gain and level smoothers, and shapes the mix. The divider and the wow delay now each have a block method that keeps their state in locals and matches n single calls. So I can fill a small stack buffer, 16 samples per chunk, with the divider output. Then I run the wow delay over that buffer in place and do the blend, gain and shape loop over the chunk. The chunk size keeps the buffer on the stack and lets any `numSamples` go through, with the last chunk shortened by `std::min`.

Ordering is the point that matters. The divider and the wow delay don't read the blend, gain or level smoothers. That means running them ahead by up to 16 samples gives the same values as interleaving them. A test should compare this output bit for bit against the old per-sample path. It should cover lengths that aren't a multiple of 16, a zero length, and several calls in a row, so that state carries correctly across chunks.